If the program crashes or is killed while a time measurement is running, the start of that measurement is lost. The running measurement should be stored somewhere that outlives the process, so that after a restart the user can still record the lost time into the document it belonged to.

Today a running measurement exists only in memory. StartWork sets MeasureRunning and SetMeasureItems, RecordMeasurement adds the interval to the DefaultProject and clears MeasureRunning, and LapTime records a lap and starts the next one at once. A crash between start and stop leaves nothing behind. The header now declares KeepMeasureState, which stores the start, the document and a heartbeat in the settings, or clears them. I call it at each point where the running state or its start time changes. That means after StartWork, after RecordMeasurement sets MeasureRunning false, and after LapTime sets MeasureStart to the recorded end time and restarts.

In RecordMeasurement the call comes before LapTime sets MeasureRunning back to true. A lap therefore first clears the stored entry and then stores it again with the new start. I accept that brief clear. Keeping these calls next to the state changes is simpler than having the heartbeat timer guess at them.

OpenDocument already calls KeepMeasureState when a measurement is running, so the stored key follows the new document. Still to check are the other places that stop a measurement, such as the TBItem13Click path, and where the Heartbeat timer is set up. A test should check three things. The stored state is present after a start. It holds the new start after a lap. It is gone after a stop.